Packing objects is slower than it should be, and strict encoding makes it worse. Every object pays for work it rarely needs: a reference taken on its name, a second shape test for conditional parameters or a framed body, and a handoff of the declared type through the parser's state. The rare cases also weigh on the per-field loop. I want pack, strict and plain, to run faster on ordinary records, with the same output, the same errors and messages, and the same behaviour for native subclasses that override `_write_object` or `_write_value`.

Today `write_object` reads the declared type it must check in strict encoding from the parser's state through `take_expected_type`. Each caller stores it there first: `write_list` calls `expect_type` for an object element, and the field loop in `write_record` calls it for a `TL_OBJECT` parameter before `_write_value`. On the direct path this is a round trip through memory for a value the caller already has. The name lookup also costs more than it needs to. The dict case wraps the borrowed name in a `Ref`, the type and emptiness checks and the unknown-constructor error sit inline, and `find_by_name` may fall into the slow path. All of that lands in the frame of a function that runs once per object.

My plan is to split the body of `write_object` into an always-inlined `write_object_as` that takes the expected type, and whether it lasts as long as the schema, as a small `Expected` argument. The native `write_object` keeps its signature. On the table path in strict mode it still takes the type from the parser, because a native subclass's own `_write_object` can only find the type there. For strict calls from the codec I add one out-of-line instance, `write_object_expecting`, so the hot inlined copy is not duplicated. `write_declared` is where a declared value is routed. On the direct path a strict object goes straight to `write_object_expecting`, with the same traceback `_write_value` would add. On the table path it sets `expect_type` and goes through `_write_value` as before. `write_value`'s `TL_OBJECT` case does a similar thing through `write_strict_object`. An overridden `_write_object` gets `expect_type` and the override is called. Otherwise the stored type is taken and discarded, and the default runs with the type passed in as an argument.

For the name, I let the dict path keep a borrowed pointer. That holds only because `find_by_name_cached` runs no Python code and allocates nothing. The slow path, `find_record`, can run a garbage collection, so it takes its own reference before calling `find_by_name_slow`, and it keeps the "Unknown constructor" message and the D35 suggestion. A non-dict mapping's `get` returns a new reference, so `mapping_record` holds it out of line. That keeps the common frame free of any owned reference. For this, the header's `find_by_name` is split so that the cached lookup can be called on its own.

In `write_record`, a new `rare_shape` flag on the plan, set in `make_plan`, covers both conditional parameters and a framed body. An ordinary record then pays for a single test. The absent or None branch of the field loop moves to a noinline `write_absent`. It covers the `has < 0` failure, the D7 shared-bit error, strict's `check_strictly` call, and the zero-value fallback. It reports the culprit parameter through a pointer so `object_failed` still names the same field. For that it needs the object, so `ObjectFields` gets `object()`. In `ObjectFields`' walk, the `adopt` local becomes a member for the same reason: keeping register pressure off the per-key loop.

The edge cases need care. A vector element's derived text is not lasting, so its fit must not be remembered. That is passed as `el.derived.empty()`, as before. A None conditional field whose flags word is not yet written is still skipped. A missing plain field in strict mode still fails through `check_strictly` before any fallback is written. An unknown name or a non-str `_` must give the same TypeError and ValueError texts.

Tests should cover strict mismatches for object fields, vector elements and top-level objects on both paths. They should check that a native subclass overriding `_write_object` still sees the expected type, and that dict and non-dict mappings produce the same unknown-name errors and suggestions. They should also cover the D7 error, the default values for missing plain fields, framed-body records still encoding correctly, and byte-identical output for ordinary records.